The sources are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Trailing comments are padded by hand to different columns. We want the project's formatting style applied uniformly, so diffs stay about behaviour and not about whitespace.

In this header, `namespace Recall {` keeps its brace on the opening line. The trailing comments on `frameExpiry`, `warning` and `information` in `HydraulicPass` are aligned with extra spaces. That does not match the style the formatter now produces, which puts a namespace's opening brace on its own line and aligns trailing comments tightly after the longest declaration. The cause is probably files edited by hand or formatted under different settings. The fix is to run the project's formatter rather than hand-adjust each spot. It should touch only whitespace and layout: no identifiers, comments text, field defaults or semantics.

The same pass has to reach the other sources too. That covers `namespace Cylinders` and the anonymous namespaces, wrapped long declarations and conditions, the aligned string table of edit names, and include ordering. A build that compiles unchanged and keeps the existing tests passing is the check. No new behaviour needs a test.